TransparentBlt ignores the destination's stretch mode. When it shrinks a source whose pixels get averaged, it still picks single pixels by nearest neighbour, so a keyed picture scaled down looks jagged. Other stretches in the library already average under the averaging mode. TransparentBlt should do the same: each destination pixel should blend the source pixels it covers, weighted by how much of the box is opaque, and keyed-colour pixels should add nothing.

Right now TransparentBlt maps both axes with averaging turned off. It then either runs TransparentRows for matching 24- or 32-bit formats, or runs TransparentAnyFormat. That function builds a SourceSampler with Sampling::kNearest, marks each sample opaque when its RGB differs from the key, and copies opaque ones over the target values. Nearest sampling gives a clean yes-or-no per pixel. Averaging a box that holds keyed pixels would mix the key colour into the result. To fix this, transparency has to enter the samples before Combine averages them. My plan is to add a Cover description to the sampler: keyed pixels, or pixels marked by a monochrome mask with an offset, become 0, and opaque ones get alpha 0xFF. After averaging, the colour is premultiplied by the opaque share, and the alpha byte holds that share. A mask field fits here because masked transfers can probably reuse the same path later.

Values mode, which hands out indices, makes no sense once samples carry coverage, so the sampler constructor has to clear values_ when a cover is given. TransparentBlt needs to pass `average` to MapAxis. It should keep the fast row paths only when nothing is combined, and otherwise call a new covered-stretch routine. That routine still has to blend using the alpha. For the mask case, the edges need care: mask rows or columns outside the bitmap count as transparent. Tests should check that a box half made of key colour gives half coverage, and that the nearest path is unchanged when there is no averaging.